When the Discord adapter is stopped and the peer has not finished the close handshake before the shutdown timeout, shutdown stops waiting, but the close already under way keeps running. It can then touch the gateway after the adapter has released it. Stopping must leave nothing running that outlives the objects it uses, even with a zero timeout.

Today `shutdown_on_strand` spawns `close_gracefully(ws_)` detached on the strand, then waits on `done_timer_` for up to `settings_.discord_shutdown_timeout`. If that wait ends first, shutdown returns and the owner may drop the gateway. The detached coroutine only holds the `WebSocketClient` pointer. It still locks the gateway's `write_mutex_` through an implicit `this`, so a close that is slow or still queued runs against a destroyed gateway. Holding just the socket is not enough, because the mutex is a member of the gateway.

I plan to make the close coroutine own the gateway. It will take a `shared_ptr<DiscordGateway>` and lock `self->write_mutex_`. The spawn site will pass the `self` that is already in scope in `shutdown_on_strand`, which is probably from `shared_from_this`; I should confirm that. I prefer this to cancelling the close on timeout, because the peer still gets a clean close when it can. The risk is the close keeping the gateway and its queue alive a little longer, and that is fine. A test should set the timeout to zero and loop start, session ready, stop and reset of the adapter several times. Each round, the queue's `use_count` should eventually drop back to one, showing nothing lingers.